The debrief's mean order is worked out in binary floating point: it sums each day's order as a double and divides. So the figure can carry tiny binary errors, such as a mean that should be 12.5 coming out slightly off. Other money figures in the debrief are exact decimals. The mean order should be exact too, and it should be rounded only when the decimal does not terminate.

Right now debrief keeps orderSum as a double. Each day it adds orders[t].toDouble() and at the end sets meanOrder to orderSum divided by orders.size(). Currency amounts are decimal, so converting them to double and adding them up can drift, and the Debrief field meanOrder is a plain double. Meanwhile expectedTotal and luck already use ExactDecimal, built with ExactDecimal::of on Currency values. I'll follow that pattern. orderSum becomes an ExactDecimal fed by ExactDecimal::of(orders[t]), and the mean is orderSum.dividedBy the order count cast to int64_t. Summing Currency directly is tempting, but the mean needs more places than currency keeps, so it belongs in ExactDecimal.

The struct field changes type, and its comment should say that non-terminating results are rounded at the 18th place. That matters for counts like 3 or 7 days. The empty-orders guard stays, so meanOrder keeps its default ExactDecimal value, presumably zero. Anything that reads meanOrder as a double, such as formatting or tests, probably needs a look. Tests should pin down an exact mean like 12.5 and a repeating one like 10/3 rounded at 18 places.